In the simulated UIKit, the push client's badge reset only happens when something tells it the app became active. Today UIApplication tells only its delegate about state changes, so anything else that watches for them through the default notification center hears nothing. Code written for the device, like the push client, observes those notifications. Once the app has been backgrounded and brought back, the badge stays at whatever a background push set. The application should announce each lifecycle transition to observers after the delegate has heard of it, as on the device.

Right now becomeActive, resignActive, enterBackground, enterForeground and terminate change state_ (directly or through one another) and call the matching delegate_ method, if there is one, but post nothing. Observers that sign up on NSNotificationCenter::defaultCenter() for names like UIApplicationDidBecomeActiveNotification never get called. Any component built to follow the device model, such as the push client resetting the badge on activation, sits idle whenever the simulator changes state.

I'll post the standard UIKit notification name from each transition through the default center. The post goes right after the delegate call, so the order matches the device: delegate first, then observers. Putting the hook into the delegate path instead would tie observers to whichever delegate is installed. The post does not depend on delegate_ being set, so observers still hear about changes when there is no delegate. A small helper in the anonymous namespace keeps each call to one line. I need to include the NSNotificationCenter header. enterForeground posts WillEnterForeground only inside its existing guarded branch, together with its delegate call, and then calls becomeActive, which posts its own notification. terminate calls enterBackground first, so that transition's notifications come out before WillTerminate without me doing anything extra.

The test should register observers for all five names and drive a full cycle: launch, background, a push that sets the badge to 2, foreground, terminate. It then checks that the badge is 0 after each activation and compares the exact order of notifications posted. That sequence shows that resign comes before background, that foreground comes before active, and that terminate goes through the background steps first. It is worth checking that launch ends in becomeActive, since the test relies on that for its first DidBecomeActive.